The Basic and Primitive tabs of the component editor each build and wire their own copy of the same Transformation group: nine Translation, Rotation and Scale X/Y/Z editors plus Lock Scale. The inserting and binding code is repeated almost line for line in both tabs, so a fix made to one tab can easily be missed in the other. The two tabs should share a single definition of this group, so both always bind and behave alike. Editing a value should still recompute the transform, locked scales should still follow each other, and Lock Scale should stay a page-only choice that never counts as a model edit.

Right now createBasicWidgets inserts a "Transformation:" label, the three translate editors, the three rotate editors, the three scale editors, Lock Scale and a separator. createPrimitiveWidgets does the same, only with a nested loop. bindBasicTab binds each of the nine editors with bindFloat to fields of s->transform, or to nullptr when there is no transform. It sets Lock Scale from basic_lock_scale_ inside a QSignalBlocker. It disconnects and reconnects every editor's valChanged to updateSimpleTransform, adds updateSimpleLockedScales on the scale editors, and wires Lock Scale's selectedValue back to the member. bindPrimitiveTab repeats the same bindFloat calls against primitive_lock_scale_. So the group lives in four places, and the widget factory returns it as three loose arrays.

The root problem is that the group has no identity of its own. I want the factory to return one TransformEditors value, and the tab widget structs to hold it as a transform member. Then one member inserts the group and another binds it. Only a few things differ between the tabs: the SD_Transform pointer, which lock byte is in use, and which slots handle a plain edit and a locked-scale edit. So bindTransform takes the transform, a uint8_t* to the lock, and two member-function pointers. I prefer this to a tab enum with a switch inside, because a new tab would mean editing the shared code. The Lock Scale lambda captures the lock pointer, which points at a member of the editor itself, so it lives as long as the connection. While I'm here, insertLabel and insertSeparator both repeat the same sequence: insert, delete the widget if the list refuses it, and set the state. I fold that into a private insertMade(widget, state).

The order of the wiring matters. Every editor is disconnected first and then gets the update slot. The scale editors get the locked slot only after that loop, because a later disconnect would drop it. A null transform must still bind all nine editors to nullptr, not skip them, so stale pointers from the previous node never survive. Lock Scale has to be set under the signal blocker and only then reconnected, so that showing the stored choice never counts as an edit. I bind against node_, which is the same node the callers pass as s.

Other pieces have to change with this. The header needs forward declarations of SD_Transform and TransformEditors, plus the new private members. This file needs the flag_editor and number_editor headers, since it now names SVFlagEditor and SVNumberEditor directly. setScalesQuietly should take the TransformEditors and read its scale array, and updateSimpleLockedScales passes w->transform. The Primitive tab should call the same two helpers. Its locked-scale slot still needs a look so that it matches the Basic one.

A test should open a node with a transform and check that the nine editors show its values on both tabs. Changing a scale with Lock Scale on should move the other two scales and mark one edit. Toggling Lock Scale alone should leave the model unmodified. After rebinding, a single edit should fire each slot exactly once, not twice. A node without a transform should bind cleanly with every editor empty.